On a scaled display, the batch station's banner comes out too wide. The work windows size the banner panel from the window's width in logical pixels at the station's scale. The batch work screen uses the raw width in device pixels instead, so the banner overruns the screen whenever the scale factor is above one. Both screens should size the banner the same way.

In startWorkWindows, a newly created banner gets Resize_Panel with the window width divided by ui::Scale::factor(), rounded, converted to twips with ui::TwipsPerPixel, less 240 for the margin. startBatchWork skips the division and multiplies the physical width straight into twips. At a factor of 1 the two agree. At any higher factor the batch banner is wider by that factor, which pushes its right edge off screen. The fix is to divide out the scale in the batch path too. I would rather write the formula once in a small helper in the anonymous namespace and call it from both places than copy it a second time. That way the two screens cannot drift apart again, and the margin lives in one spot. The qint16 cast stays, since Resize_Panel takes that.

The batch path resizes every time, while the work path only resizes a new banner. I leave that difference alone. The geometry test should cover the BATCH kind across all the window sizes, with its test group and instrument set up. It should check that the banner fits within the screen at each size, just as the other kinds are checked.